Choosing the wrong database file at login goes badly today. An empty file, a text file, another program's SQLite file, or a damaged copy either fails with a bare "连接失败", or is quietly turned into a database and switched to WAL. Two copies of the program can also open the same file at once. When the database is busy, users see raw SQLite text with the SQL in it.

Wanted: refuse such files with a reason the user can act on (not a database, damaged, missing tables, in use by another program) and leave every refused file byte-for-byte unchanged. Show busy failures as one plain "数据库正忙，请稍后重试".

Today `Connection::open` checks only that the path names an existing regular file. It then opens it read-write, runs `select count(*) from sqlite_master` as its test of whether this is a database, and sets `journal_mode=wal` and the cache size. SQLite treats a zero-length file as a valid empty database, so an empty file passes that query, and the WAL pragma then writes to it. Any foreign SQLite file passes as well and gets switched to WAL. A damaged file is not caught unless that one query happens to touch a bad page. Every failure becomes a `DbError` holding SQLite's message. Where a statement is involved, the SQL is appended to the message, so a busy database reaches the user as internal text.

I want the order inverted: lock, check without writing, and only then configure. For the lock I use `flock` on a side file, the canonical database path plus "-lock". SQLite's own locks only last for a transaction, so they cannot say "another program owns this file". The lock file is opened `O_CREAT|O_CLOEXEC` and locked `LOCK_EX|LOCK_NB`. `EWOULDBLOCK` becomes an `InUse` failure, and `EINTR` retries. Connections within this program must share the lock, so I keep a mutex-guarded map from key to fd plus a user count, and the last user releases it. On release I unlink the lock file before closing the fd. Because of that, a waiter may lock a file that has just been removed. After locking I compare `fstat` of the fd with `stat` of the name, and retry if they differ.

The checks come in three steps. First, any file under 512 bytes is refused as `NotDatabase` before SQLite sees it, since 512 bytes is the smallest page SQLite uses. Second, `pragma quick_check` must return exactly "ok", otherwise the file is `Damaged`. Third, `sqlite_master` must list every required table, compared without case, otherwise the missing names are joined into the `MissingTables` message. Open errors are also classified: `NOTADB`, `CORRUPT`, and `BUSY`/`LOCKED`. I also expose this check as a standalone function that opens the file read-only, for callers that only want to inspect a file. Inside `open`, a WAL file that gets refused must not be checkpointed when the handle closes. So I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` around the check and clear it again once the file has passed.

Error reporting gets one helper, `Connection::error(rc, sql)`. Busy or locked maps to the busy failure with its fixed message. Everything else keeps SQLite's message with the statement. Each step, scalar, firstRow, writer and DataSet path uses it, and the header gains `DbFailure` and `IsBusy`/`FailureMessage` helpers for callers.

Other changes follow from this. `close` must release the lock even when no handle was opened, because opening can fail after the lock is taken. A `create` path is needed for new databases now that `open` never creates files. It refuses an existing path, makes the file with `O_EXCL` and mode 0600 so SQLite's journals inherit that mode, locks it, and sets WAL. If any step fails, it closes and removes the file. Backup gets the same treatment: it makes its `.part` file first with private permissions and then opens it without `SQLITE_OPEN_CREATE`. A `setBusyTimeout` setter is also useful.

The login test should cover several files: a missing path, an empty file, a long text file, a foreign SQLite file, a delivered database with `t_stock` dropped, and one with a page overwritten. For each, it should check the exact message, and compare a hash taken before and after to prove the file is untouched. Separately, it is worth testing that a second process holding the lock produces the in-use refusal.